Filling the cached line values currently evaluates the function one point at a time. It does this twice per sample: once at the sample and once a derivative step past it. On long lines every call pays the engine's per-call overhead. The cache should get the same values and error flags from batched evaluation along the line, the way other drawing code is moving, so that filling it costs less.

Today LigneEnCache::remplir walks w_ and calls evaluer twice for each j: once at w_[j] and once at w_[j] + kPasDerivee. It stores both results in the grid point, then computes the slope from the pair. That makes 2n separate calls into the engine. A helper, evaluerLigne, wraps EvaluateAlong with the line's fixed coordinate and axis. I want to call it twice: once over w_.data() and once over a buffer of shifted abscissas. Both write into one 2n-element value array and a bool array from make_unique<bool[]>. Then the loop only reads v[j] and v[n + j] back into p.f and p.fh, and leaves the slope and margin logic as it is.

This reorders the evaluations: all f values come first, then all shifted ones, instead of alternating. That only matters if the expression draws random numbers. The formulas searched here draw none, so the order is harmless, and I'll record that in a comment. The meshing code instead checks RandomDraws() before batching; a test could confirm that expressions reaching this cache never draw. The empty-w_ case still works, with n = 0 and empty buffers. Tests should check that p.f, p.fh and their error flags match point-by-point evaluer exactly, including where f is undefined at only one of the pair.